A sheet file can hold an oblique 3D picture (DDGRAF or DDKOMPLEX) whose steps are far finer than its window ever draws, for example 0,0001 over [-5, 5]. Loading it is accepted, and drawing or printing it can take minutes and produce a huge PDF. Such records should be refused on load with the usual "too many steps" message, naming the object.

Today werteMoeglich checks the ranges of the fields, and for KS objects the unit. It does not check how many curves and samples an oblique picture will draw. The window now limits this with schraegbildProben against schraegbildGrenze, at the sheet's zoom and unzoomed. A file can still smuggle in a record the window would reject. So I apply the same test when the file is checked, for DDGRAF and DDKOMPLEX. It uses the record's own values: x and y bounds from fields 10, 11, 21 and 22, steps from 23 and 24, the unit from field 4, and width 511 + 60 × field 8, matching the window's width formula. The file is drawn unzoomed, so there is no zoom factor here.

An empty field counts as 0, because the drawing reads it that way. I fail when the helper returns nothing or when the count passes the bound. The message is "Objekt k: " in German or "Object k: " in English, followed by zuVieleSchritteText(). A test should pin down the edge near step 0,0121 versus 0,0120 at unit 1, that a larger unit or a wider sheet extension moves that edge, and that an empty step still passes.